The built-in tool table can only make points, rectangles, lines and circles. Imported vector drawings and the spiral tools (point spiral, line spiral and point-array spiral) have no entry. Objects of those classes therefore cannot be created by class name, for example when a saved document is loaded. The registry should recognise these classes too.

BuiltInTools() builds a static map from a class-name string to a ToolMaker lambda, and each lambda returns a new tool. Today that map has entries for MarkToolRectangle, MarkToolLine, MarkToolCircle and, going by the includes, MarkToolPoint. Creating an object by name probably goes through this map, so any class missing from it cannot be created. The fix is to add four entries keyed by each class's name, MarkToolImportVectorFile, MarkToolPointSpiral, MarkToolLineSpiral and MarkToolPointArraySpiral, and to include their headers.

The keys need to match what each class returns from GetToolClassName(). The base class is also getting a comparison against "MarkToolImportVectorFile" in SetLayerNumber so it can push the layer down to every polyline in an imported drawing. The default Dissimilation on the base is being removed, so the new tools and any overrides still need a check. A test should look up each new name in BuiltInTools(), create the tool, and confirm its GetToolClassName() matches the key.